The command-line tool should print the workshop sheets as well as the office PDF. A `--workshop FILE` option is wanted: one layout per page, each page headed with the job's name and carrying no maker's line. The records on standard output stay as they are, and a failed run leaves no file behind. An installed copy should read its margins from the user's config folder rather than from beside the program. Runs from cron or a plain ssh login should print nothing to standard error on success. Without the Qt module, every option that needs it should be refused cleanly.

Today the harness starts pnxcut with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, to mimic a headless run. HOME, the XDG variables and XDG_RUNTIME_DIR stay as the developer's own. The margins test writes Config beside the copied program and assumes that is where settings live. If the program now decides where its data lives, portable beside a writable pnx.dat and otherwise in the user's config folder, then this test would quietly read or write the real user's Config. So Run must point HOME at a folder inside the temporary dir and drop XDG_CONFIG_HOME and XDG_DATA_HOME. Only then is the "installed" case fully the test's own.

Dropping XDG_RUNTIME_DIR does a second job. Under cron or ssh that variable is usually absent. Qt probably warns about it on standard error, which would spoil scripted use. The success check for --pdf has only been asserting that stderr holds nothing starting with "pnxcut:". I want it to assert that stderr is empty, so any stray framework warning fails the test. Whether the program silences that warning or avoids triggering it still needs a look on the program side.

For the settings I turn the single test into a data-driven one with a portable row and a user-folder row. Each row writes the real margins (left 20, top 10) into the place that should win and a default TPrintConfig into the other place. That way picking the wrong file shows up as wrong text positions, not merely as a missing file. The portable row relies on an empty pnx.dat written in initTestCase. The installed row removes that file, and a qScopeGuard puts it back and deletes the user Config even if a QVERIFY bails out early. Without that, every later test would silently run as "installed". The existing init() still removes the Config beside the program between tests.

The module-less test keeps its shape but widens the refused set to --workshop, --svg, --labels and --convert alongside --report and --pdf. Each must exit with 2, write nothing to stdout and name pnxcut_qt.so in the message. I also check that no drawings folder appears for --svg. --cuts does not need Qt, so it must still work there and match the expected kitchen-cabinet.cuts output. That pins down that cut records stay in the core.

The new workshop test runs --cuts with --workshop on the kitchen cabinet job. Standard output must equal the expected cuts file, so the printout changes nothing about the records. The number of layouts is counted from the "\ngroup " lines and must be at least 2, and the PDF must have exactly that many pages. Each page p must carry "工程 kitchen-cabinet", "排版 p / n" and "第 p 页 / 共 n 页". No "电话" may appear anywhere, since the maker's line comes from settings and the test home has none.

The failure paths need the same care. A job with nothing wanted exits with 1 and "pnxcut: no workshop PDF written", and an existing file at the target keeps its earlier contents. A path in a missing folder exits with 1 and "pnxcut: cannot write". A bare --workshop is a usage error with exit 2.